Incoming MIDI timing is too coarse for latency compensation. Listeners get a running count of driver deltas that means nothing across ports or against the start of a take, so capture stamps each event with the wall clock at delivery, and there is no way to know a port's input latency. Messages should carry the driver's own steady-clock time and that port's input latency. Listeners should also hear when the driver says a port has gone. The "can't get midi in ports" line should not repeat on every poll while the same failure persists.

At the moment a listener is called with a Message and an int32_t. The existing ports test shows what that integer is: deltas of 0, 5, 10 and 3 produce stamps 0, 0, 18 and 18. It is a running total of the driver's deltas, and a message that a later push completes takes the time of that later push. The count starts from each port's own opening, so two ports cannot be compared with each other or with a take's start. The capture code knows this and ignores the value. It calls Clock::now() inside the callback, which adds delivery jitter to every event and gives compensation nothing to work from.

I want the driver to report the steady_clock time_point when a message arrived, together with the port's input latency at that moment, and to pass both to the listener in one object. Capture can then subtract its own start time from the stamp, and the recorder can subtract input latency, plus output latency when the click plays. I could keep the integer and convert it in capture. That fails because there is no shared origin to convert from. I could also let capture ask each port for its latency separately. Sending the latency with each message keeps the two values tied to the same moment and keeps capture from needing to know about ports. The rule that a message completed by a later driver message gets that message's time stays the same. Only the unit changes, from summed deltas to absolute points, so the expected stamps become t0, t0, t0+18ms and t0+18ms.

The Normaliser has to forward time and latency unchanged and still drop empty messages. Every listener lambda in these tests changes to take the new object. The fake driver also needs more. Push must accept a time_point, and it needs a way to set a port's latency, a way to report a port as gone, and a way to switch enumeration failure on and off. I will check the driver interface and the RtMidi backend so that each really provides a time and a latency. Where a backend only has deltas, it probably has to anchor them to the clock when the port opens.

For disconnects, ListenTo gets an optional second callback that runs when the driver says the listened port is gone. A gone notice for a different port must not call it. A second notice for the same port must not call it again, so the test expects exactly one call after two notices. Stopping afterwards still has to work. The current rules still apply: a listener may stop itself from inside its callback, and stop waits for a delivery already in progress.

GetInPorts currently writes its error line on every failed enumeration. A capture that polls will fill stderr with the same line over and over. The new rule is to write a failure once, write it again when the text changes, and forget it after an enumeration succeeds, so that an identical failure after recovery is reported again. The remembered failure probably lives beyond a single test. That is why the new test starts with one plain call, clearing anything an earlier test left, before it captures stderr.

The tests need to pin down several things. The exact stamps and per-message latencies go through the normaliser, including the stray end-of-sysex that reaches nobody and the push to another port. The gone callback fires once and only for its own port. The captured stderr must be exactly three lines across a run of no MIDI service three times, server gone, a success, and server gone again. The refused-callback and open-failure messages must stay as they are.